The HUD's status line loses track of what the run is doing. After start-up it says "Starting test...", but every status message from the controller then replaces the whole line. The user only sees the latest message and cannot tell whether the run is still starting, running or ending. The status line should always show the current phase of the run, kept up to date as the controller changes state, with any status message appended to it.

Right now InitHUD puts the literal "Starting test..." on the status line. OnStatusEvent then calls hud_->SetStatus with the bare message whenever IsStatusMessageValid is true, so the phase context disappears. OnStateChanged tracks lastState_ and cancelledAtCheck_ and uses StateText for its own handling, but it never says anything about the phase. The phase should be part of the app's state, held in a new phase_ member next to lastState_ in the header, and updated on each state change. I'll put the mapping in a small helper header. One function gives the phase for a StateId, one gives the phase text, and one builds the combined line. Keeping these out of the app class makes them testable on their own, and InitHUD uses the same text as the later updates. The mapping takes the previous phase, because some states probably don't imply a phase change. It also takes whether the controller's start timestamp is valid, since a state entered before the run has truly started should probably still count as starting.

In OnStateChanged I rewrite the line only when the phase actually changes and hud_ exists, so a running status message isn't wiped on every transition. Tests should cover the state-to-phase mapping, the cases where the previous phase carries over or the start timestamp is not valid, and how the combined line is formatted. I also need to tidy the header: the cancelledAtCheck_ comment ends up on the wrong line.